Walking back up out of a very deep folder tree is slow. To stay within the descriptor limit, the folder path keeps only a few descriptors open. Once the walk climbs above them, every level has to be reopened from the base all the way down, so the time to climb grows with the square of the depth. A reopen also holds every folder on its way open until it finishes. Climbing back should cost little more than going down did, and descriptor use should stay small at any depth. When a folder can't be opened, its system error number should reach the caller along with the refusal.

Today `FolderPath` counts its open descriptors in `open_`. Whenever a push takes that count past `MaxOpen`, `KeepFewOpen` closes the shallowest ones, sparing the base at level 0 and the deepest level. What stays open is the base plus a band just above the deepest folder. `Up` only pops a level. When `Deepest` then finds the new deepest folder closed, `Reopen(level)` searches upward for the nearest open level. Once the walk has climbed past the band, that is the base. It then reopens every level from there down, keeping each one open until `KeepFewOpen` trims them afterwards.

So one step up in every `MaxOpen` − 1, from some depth onward, costs a number of opens proportional to the depth. Climbing out of a tree of depth n costs about n² opens. During each reopen the whole chain is open at once, which exceeds the very limit the trimming exists to respect. Raising `MaxOpen` only makes this start later and come less often.

I'll replace the counter with a rule that says which levels are kept, given only the current depth. Kept levels are the base, a window of the `Window` deepest levels, and anchors at every multiple of a stride. The stride is the smallest power of two that leaves at most `Anchors` anchors above the deepest level. Being a power of two matters. When the stride doubles on the way down, the surviving anchors are a subset of the old ones, so only the odd multiples of the old stride need closing. On the way up the stride can only shrink, and every open level stays kept, so going up closes nothing. That lets me drop `open_`, the decrement in `Up`, and `Clear`, since `OpenBase` can simply clear `levels_`.

`KeepFewOpen` then does two things after a push. It closes the level that just left the window. If the stride changed between deepest−1 and deepest, it walks the odd multiples of stride/2 above the window and closes them. `Reopen` starts from the nearest open level, which is at most a stride away, or the base. It opens downward and releases each parent unless the rule keeps it, so it never holds more than one descriptor beyond the kept set. Levels that became kept on the way up, such as a new window member or an anchor under a halved stride, get reopened here and stay open. The total work of a full climb should come to roughly linear. This is cheaper than keeping everything open, which the descriptor limit forbids, and cheaper than always reopening from the base.

A few edge cases need care. While deepest < `Window`, nothing is closed. `Keeps` computes `levels_.size() - 1`, so it must never run on an empty path. The reopen must still check each reopened folder's id and return `Refusal::Changed` if it differs. On failure I return a `Borrowed` carrying `opened.error` as well as `opened.why`, and `Push` passes the error through the same way. That means `Borrowed` needs an error field. The header needs `Window`, `Anchors`, `Stride`, `Keeps` and `LetGoUnlessKept`, and it loses `MaxOpen`, `open_` and `Clear`. Callers of `Clear` or `Reopen(level)` elsewhere still need a look.

A test against a fake file service that counts live descriptors and subfolder opens should descend a deep chain and climb back out. It should assert that live descriptors never exceed base + window + anchors + 1. It should also assert that the total number of opens over the climb grows about linearly with depth. It should also pin down three things: a folder replaced mid-walk yields `Changed`, a refused open carries its errno, and going up never closes a descriptor.